The coverage accuracy benchmark's timing on the `large` study reports only processing and the whole coverage command. That hides how much of the command is the grid values and how much is the contours. The timed span also includes making a copy of the document. The survey model's per-AP work is being made cheaper, and to judge that I need the grid values timed on their own.

Running only the timing is also wanted, without first building every accuracy scene, through a `--timing-only` option. Finally, the mean false coverage over scenes is skewed by scenes with only a few not-heard held-out places and should leave them out.

Today `TimeLarge` loads the `large` study once per model and keeps the best of two processing times. It then selects every AP, sets `Resolution` to 0 for the finest step, and times `ProcessCoverage`. Each timed run first copies the whole document inside the lambda, so the copy's cost is counted as coverage time. The one figure also mixes the grid values with the contours. `Run` always builds the real scenes, when a folder is given, and the office and campus scenes for seeds 1 and 2, then runs the fold tables, and only after all that does the timing. In `CPooled`, any scene with `unheard > 0` counts toward the mean false coverage, even a scene with one or two such places.

The survey field is changing so that it decides whether a survey location heard the AP only when a prediction first asks. The reason is that most locations of a large study lie far from any one AP. That saving should show up in the grid values, not in contour tracing. So I want a separate figure for `ComputeCoverageGrid`.

To time the grid on its own, I have to prepare what the command would otherwise prepare. That means `ComputeViewExtent(*doc, 0, 0)`, the finest resolution, and `SizeCoverageGrid`. I then run the grid under a `CNullProgress`, which needs the Coordinates header. For the whole command, I could keep copying inside the lambda, but that is the distortion I want gone. `ProcessCoverage` probably changes the document it is given, so reusing one document across both runs would not compare like with like. Instead I make two copies before timing and hand `BestOfTwo` a fresh one each run through a running index. That depends on `BestOfTwo` calling its function exactly twice, which its name and use suggest but I should confirm.

One edge case needs a look. The heard flags are now cached in a mutable member of the field. If the fields live in the document and are copied with it, the second grid run sees a warmed cache. The two command copies are made after the grid runs, so they would inherit settled flags as well. That would make "best of two" partly a cached figure, and I want to know it before reading the ratios. The field's header says one thread uses a field at a time, so the grid's parallel split should be per AP. That also still needs a look.

For the option, an `accuracy` flag cleared by `--timing-only` does three things. It skips the real scenes, stops the simulated-scene loop, and breaks out of the fold loop before any table header prints, so only the timing block remains. Passing both `--no-timing` and `--timing-only` then prints nothing, which is odd but harmless. The usage line in the header comment gets the new alternative. The false-coverage mean now counts only scenes with 50 or more not-heard places, since a share over a handful of places says little about a scene. The RMSE and bias means still cover every scene. The header comment should state the threshold, and the timing paragraph should describe the three measured figures. The printout becomes a small block: processing, grid values and the command, each with study, survey and their ratio.

Checks should show that `--timing-only` prints just that block and builds no accuracy scene. They should also pin the threshold boundary, with a scene at 49 not-heard places excluded and one at 50 included. Most important, the accuracy tables must come out identical before and after the lazy heard decision, because the per-location test is unchanged and only its timing moves.